The link-listing tests still drive the HTML scanner through the old stream interface. The fake page is wrapped in a stream, failures come back as a bare -1, and results are plain integers read next to a global last error. The listing code now reports outcomes as carried results, and reads pages through a simple read callback. The tests need to exercise that interface directly. A failing page read should report a real error reason, so that a failed read is tested as it happens in production. The existing expectations about consumption and collected links must keep holding.

Today the test's MemoryPage exposes a static read taking a void pointer context. It hands out at most `piece` bytes per call and returns -1 once `pos` reaches `fail_at`. list_page wraps it with fetchStreamOpen, passes the stream to http_list_scan_stream, stores the int it returns in `out.result`, and closes the stream. The step test calls http_scan_links and compares its int return against 1, 0 and 5. With the listing code moving into the orvfetch namespace, that entry point is no longer the one to test. http_list_scan now takes a read callable returning Result<size_t> and returns a Status, and http_scan_links probably returns a Result<size_t> too.

The cause is simply that the test no longer matches the interface. The old failure path also leaned on a caller-set last error that a -1 from a context function never really provided. Under the new model a failing read has to return a Status carrying its reason, so the fake page returns Status::from_errno(EIO). That matches the updated comment and gives the scanner a concrete failure to propagate.

I could keep a stream around and adapt it. But the library code itself now feeds the scanner with a lambda over http_body_take, and the fuzz harness switches to a lambda over Page::read. So I make MemoryPage::read an ordinary member returning Result<size_t> and pass a lambda capturing the page by reference. That drops the open/close pair and the void-pointer cast entirely. The member reads `pos`, `piece`, `data` and `fail_at` directly, and the min over the four limits stays the same, so chunking behaviour is unchanged. The EXPECT_GT on `len` stays, since the window still must never ask for zero bytes.

`out.result` and the tests that compare it were written against an integer outcome. Rather than rewrite every expectation, I route the Status through orvtest::last from support/results.h. It probably turns a Status into the old-style result while exposing the recorded error, but its exact contract still needs a look before I rely on it. That header is new to this file, and `using namespace orvfetch` goes in so Result, Status and the scanner entry points resolve. <cerrno> is needed for EIO.

In the step test, each call now yields a result object. I compare `.value()` against unsigned literals so signedness warnings don't creep in. The meaning of each case is kept. A header byte is consumed one at a time. An unterminated value consumes nothing and leaves the state at SCAN_HREF_VALUE with no entry. A closed value consumes the value plus its quote, nulls the quote, and moves to SCAN_A_ATTRIBUTES. An empty value is consumed as just its quote. Calling `.value()` on a failed result would be a test bug, but none of these inputs should fail.

What the tests should pin down is what they already did, now through the new surface. Links are found the same regardless of piece size. A read failure after `fail_at` bytes surfaces as a failure rather than a clean end, and links collected before the failure remain in the list, since list_page still copies out every entry. The pattern filter still applies. Boundary cases still matter: a failure exactly at the end of the data, and `fail_at` of zero, where the first read fails.